When an administrator edits a user, the account's new signature text is not checked against other accounts, so two users can end up with the same signature. The report settings also carry the old verifier or reviewer signature over to the new text, although the owner never confirmed it, and locking an account or setting an expiry date in the past leaves its signature selected for reports. The audit entries are written after the save and can go missing. A signature should name one account only. Any edit that ends its validity should remove it from the reports. The save and its audit entries should succeed or fail together.

Today pt_Save_clicked validates the fields and calls Tool::modifyUesrManagement. It treats a missing changed row as failure, then writes each audit entry with Tool::writeAuditLog outside any transaction. Last, followSignature rewrites ReportSet_Verifier and ReportSet_Reviewer from the old image to the new one. That step is where the trouble sits. A report signature should stand only because its owner confirmed it with his password. Carrying it over to a new text skips that confirmation. Nothing clears the signature when the account is locked or its expiry date is already past or does not parse. Nothing stops the new text from matching another account's signature either, although adding a user already refuses a duplicate with "签名重复!".

My plan is to check for duplicates first. When r.Image is non-empty and differs from imageBefore, I look up owners through Tool::getUesrManagementAutograph and refuse the save if any owner has a different Name. Then I work out whether signing ends: the state is "锁定", or the expiry from kTimeFormat is invalid or earlier than now. The modify, every audit entry via Tool::appendAuditLog, and the clearing of whatever was stored under imageBefore all go inside Tool::runInTransaction. A failed audit write then rolls back the edit instead of leaving an unlogged change. The clearing goes through StoredSignatures::clearOwnedBy, not a hand-written loop over the two system-set keys like followSignature has. UserQuery's delete path uses the same helper, so the knowledge of where signatures are stored sits in one place. Once nothing follows the image any more, followSignature goes away along with its declaration in the header.

Some edge cases need care. An edit that keeps the image and leaves the account valid must keep the report choice. An empty new image skips the duplicate check. The account's own row showing up among the owners must not count as a duplicate. The refresh of m_record and CurrentUser stays after the transaction.

Tests should pin down several cases. A duplicate signature is refused and nothing is stored. Changing the image clears a verifier or reviewer who held the old one, and the new text does not take its place. Locking the account, or giving it a past or invalid expiry, clears it too. An unrelated edit keeps it. If the audit write fails, the user row is unchanged.